Tavrin refuses to start unless an X11 display is reachable. On a Wayland compositor it either fails outright or works only through Xwayland, so the button and popup never see native input. It should run natively on a compositor that offers what it needs, fall back to X11 elsewhere, and still keep one instance per display. Users without a spare mouse button also want to open the popup from a keyboard shortcut or compositor binding, via `tavrin --popup`. Finally, a kill or Ctrl-C should leave nothing behind in the compositor or X server.

Today main bails out early when x11DisplayReachable() fails. It then loops up to claimAttempts times on InstanceChannel::claim(). If another instance answers showSettings, it prints that the settings window is shown and exits. After that it forces QT_QPA_PLATFORM to "xcb" and builds a plain QtPlatform. The whole startup assumes X, and the single-instance guarantee rests entirely on InstanceChannel, which probably rides on the X display. A termination signal simply kills the process, so whatever Tavrin registered never gets unregistered. On sway that now means button bindings added over IPC.

I want to try WaylandConnection::connect() first. If it connects but reports missingProtocols() and an X display is reachable, I drop it and use X11. If there is no X display, I keep the Wayland path even with missing protocols, so the status can say what is lacking instead of a bare error. The order of the checks matters. Xwayland may start lazily on a first X connection, so for the fallback I only probe X when the Wayland path is absent or incomplete. The error message changes to name both DISPLAY and WAYLAND_DISPLAY.

For one instance per display, I keep InstanceChannel whenever X is reachable, even in Wayland mode, because it also carries requests. Without X, I fall back to a QLockFile named after WAYLAND_DISPLAY, with slashes stripped, in the runtime directory or the temp directory. I take that lock after QApplication exists and only when no instance was claimed. A second start there just says Tavrin is already running on this Wayland display; there is no channel to ask it for settings. The platform becomes a unique_ptr to either WaylandPlatform or QtPlatform, so QtPlatform must lose its final. QT_QPA_PLATFORM becomes "wayland;xcb" so windows still appear through Xwayland when Qt's Wayland plugin is missing.

--popup sends a new Request::popup (value 2) over InstanceChannel and exits 0, or prints that no running Tavrin could be reached and exits 1. On the listening side, ClickController gains openPopup(), which posts showPopup only when accessibilityGranted_ holds. showPopup already guards against stacking while popupOpen_ is set. In a pure Wayland session there is no instance channel, so --popup will report failure there. I accept that for now and note it.

For clean shutdown, I route SIGTERM, SIGINT and SIGHUP into QCoreApplication::quit. The handler does nothing but write one byte to a CLOEXEC socketpair. A QSocketNotifier on the other end calls quit, so teardown runs in normal destructors, the same as Quit from the tray, and SwayButtonTap's destructor can drop its bindings. If socketpair fails I silently skip signal handling rather than refuse to start. The help page also gains a situation parameter so the Wayland platform can explain what is missing.

Tests should pin down several things: openPopup does nothing without accessibility and posts exactly one showPopup with it; a second openPopup while the popup is open does not stack; the lock path is stable per WAYLAND_DISPLAY and strips slashes; --popup returns 1 with no instance running. A manual check should confirm that SIGTERM on sway leaves no Tavrin bindings behind.